The value summary report still counts items that have left the household. Items that were sold, given away or thrown away add to their category's total, to the row for items without a category, and to the grand total. A household's worth then looks higher than it is. These items should drop out of the report's figures. When the View menu's Show Disposed Items choice is on, they should come back. An item that only has a warranty entered has not left, so it must keep counting.

Today the value summary report sums every item's value into its category row, into "No Category Entered" for items without a group, and into the Grand Total. It does not consider whether an item has a disposal date. The other views, meaning the item list, the serial number list and the report files, now leave out disposed items unless the household's setShowsDisposed choice is on. The value summary should probably follow the same rule. The most likely way is to filter on the household's disposed choice where the report gathers its rows, rather than subtracting disposed values afterwards. Filtering is the simpler route, and it means a category whose items have all been disposed gets no row at all.

The deciding fact is the disposal date that ItemStatus stores. A warranty alone, such as the lifetime flag, must not take an item out of the totals. The report is built from the household, so it can read the choice directly.

The test in the value summary file should cover three things. The first is a category item kept with only a lifetime warranty. The second is a disposed item in the same category. The third is a disposed item with no category. With the choice off, the output should show Kitchen at $10.00 and a Grand Total of $10.00, with no "No Category Entered" row. After setShowsDisposed(true), the output should show Kitchen at $30.00, "No Category Entered" at $5.00 and a Grand Total of $35.00. The test should also check that no prompts are raised. That confirms hiding disposed items is silent and is not reported as an overflow or an error.